The document-host test fakes no longer fit the host interface. Result views must now accept the analysis outputs they are given (single position, moving load, multi moving load, bridge range, reference set, compared envelopes, critical ratios, and the enhanced table for grids), so the recording plot and grid views no longer compile. The fakes also cannot show what an analysis handed to which view, in what order views opened, which messages were warnings rather than errors, or what progress range a run announced. Tests of the new analysis commands need to see all of this.

Today the recording plot view stores its frame title and the layout passed to SetLayout. The recording grid view stores only its title. The recording host keeps status lines, status text, errors and yes/no questions, and it creates plot and grid views into two separate vectors. This was enough while a result view needed only SetFrameTitle. Now CDocResultView declares seven pure virtual Set…Output methods, and CDocGridView adds FillEnhancedGridOutput, so both fakes have become abstract.

Overriding each method in each fake would copy the same seven methods and the same bookkeeping into two classes. Instead I will write one class template, RecordingResultView<Base>, that derives from the real plot or grid interface. It implements SetFrameTitle and all the output setters once. RecordingPlotView and RecordingGridView then derive from it. The plot fake adds only its layout. The grid fake adds only the enhanced-table call. The title member moves into the shared base.

Each setter goes through one Note helper. Note appends an OutputCall to m_vOutputs holding a kind string named after the Set<Kind>Output method, the bBMSF flag, nShowEach and the raw output pointer, so a test can check identity against the output the document built. For the forms that take no nShowEach, Note records 0. The enhanced table records false and 0, since it carries neither value. Note also keeps the shared_ptr in m_spKept, because the interface says a view keeps its output and draws it. This means the fake extends the output's lifetime the way a real view does, and a test can catch code that drops its last reference early. m_spKept holds only the latest output. That matches the contract that a freshly opened view is given one output, and m_vOutputs would still show a second call if one happened.

On the host side, ShowWarning and SetProgressRange now exist with defaults: ShowWarning forwards to ShowError, and SetProgressRange does nothing. If the fake left them alone, a warning would land among the errors and the range would be lost. So I will override both. Warnings go into m_vWarnings, and each range goes into m_vProgressRanges as a pair of minimum and maximum. Tests can then tell a warning from a real error and check the range a run set before it started.

An analysis may open a plot and a grid, or several plots, and the two per-type vectors cannot say which came first. I will add m_vOpened, a vector of CDocResultView pointers. CreatePlotView and CreateGridView each push the new view onto it right after it is created. When m_bCanCreate is false they return nullptr and push nothing, so the order list only ever holds views that were actually handed out. The unique_ptr vectors still own the views, so these raw pointers stay valid for the life of the host.

The tests built on this should pin down several things for each analysis command: which view type opened, the Set…Output kind it received, the bBMSF and nShowEach values passed through, and that the pointer is the document's output. They should also check the order of m_vOpened when a command opens more than one view, that warnings are recorded apart from errors, and the progress range a worker run announces. With m_bCanCreate false, they should confirm that nothing is opened or recorded.